The same stable row-sorting boilerplate, which builds an index list 0..n, stable-sorts it with a comparator and then hands it to reorder(), is repeated at each place that sorts a RowSet, such as the bill listing and the grid's column sort. Callers should get a sorted order from the row set itself, so each sort site only states how two rows compare.

In bills(), I currently fill a QList<qsizetype> named from, seed it with std::iota, std::stable_sort it with a lambda, and pass it to rows.reorder(from). The lambda compares the first eight characters of the bill numbers, which is probably the date part, then the length, then the full string. GridModel::sort does the same iota plus stable_sort dance, with the ascending/descending flip in its comparator. That is why this file includes algorithm and numeric. I want the row set to own that step as a const template member returning the from list that reorder() expects. Returning the list rather than sorting in place fits GridModel, which still needs from to build its to mapping around the layoutAboutToBeChanged emission.

The comparator must stay as it is. In particular, stability has to be kept, so equal keys keep their current order. With the helper in the header, the algorithm and numeric includes move there, and this file drops them. A test should pin down that bill numbers tie-break by length before lexical order and that equal rows keep their order.